Trashing a file whose path runs through a folder link followed by ".." does the wrong thing. The file that gets checked is the one the kernel reaches, the link target's parent, but the file that gets moved and recorded is the one found by collapsing ".." as text. So "a/link/../x.mp3" can trash a different file from the one that was checked, and its entry can point to the wrong place. The file checked, the path recorded in its trash entry and the file moved should all be the one the kernel names. A file reached through a link onto another file system should go to that file system's own trash.

Today `MoveToTrash` calls `lstat` on the given path, so the kernel resolves the folder part and the type checks look at the real file. It then builds `absolute` with `std::filesystem::absolute(...).lexically_normal()`. That call collapses "link/.." as text. From `absolute` it takes the info file's Path=, the top used for the file system's own trash, the entry name and the `rename` source. When a folder link comes before "..", those two resolutions disagree. Take "a/link/../x.mp3" with the link pointing at "b/c". `lstat` sees "b/x.mp3", but `rename` moves "a/x.mp3" and the entry records that path. If "a/x.mp3" does not exist, the checks pass and the rename fails, or the wrong file goes.

The fix is to resolve once and use that result for everything. I split the file name from its folder and run `realpath` on the folder only. Running `realpath` on the whole path would follow a final link, and a link has to be trashed itself, not its target. I then open the real folder with `O_PATH | O_DIRECTORY` and keep the descriptor. The type check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor, and the move becomes `renameat` from it. The file checked and the file moved then sit in the same folder, even if a component of the given path changes in between. The recorded path is the real folder joined with the name. It also feeds `TopOf`, so a file behind a link onto another file system gets the right top and a Path= relative to it. I could keep the lexical path and add the descriptor alongside, but then the recorded path would still disagree with the kernel. So the lexical path goes.

To keep `MoveToTrash` readable I pull the pieces apart. One part resolves the source and holds the descriptor, closing it on destruction, with copying deleted so it is closed exactly once. One part chooses the trash. One part builds the entry name. That last one is the existing "Song.2.mp3" logic, including the `NAME_MAX` trim, moved unchanged.

Edge cases. If the name part is empty, ".", or "..", there is no file name to rename within a folder. For those I `lstat` the given path and report its error if it fails, else "Is a folder, not a file". That matches what the old `S_ISDIR` check would have said for an existing folder. A trailing slash probably yields an empty name through `FileNamePart`, which lands in the same branch, but I should confirm that helper's behaviour. Failures from `realpath`, `open` or `fstatat` return `strerror(errno)` as before. Every refusal happens before anything is written in the trash, so refused calls leave no traces. The home-versus-top choice keeps its logic: the home trash when its files folder shares `st_dev` with the file, else `TopTrashFor(top)`, with the same "no trash" message.

Outside this function, the comment on `TrashParams::path` in the header needs to say that the folder part is resolved as the kernel resolves it and that the entry records the real path. It is also worth a look whether other callers build paths lexically in the same way.

Tests should pin down three things. With "a/link/../x.mp3", the file that holds "meant" is trashed, the decoy beside the link stays, and the entry's Path= is the real path. A name that exists only beside the link is refused and left in place. A file under /dev/shm, reached through a link, lands in /dev/shm's own trash, with Path= relative to that top. That test is skipped when /dev/shm is not a separate, writable file system, and it cleans up the trash it creates.